On machines with no real GPU, the program still thinks a GPU is there and loads OpenGL libraries. A display-only DRM primary node, as from simpledrm or a virtual machine's frame buffer, is enough to fool it. It should choose the software renderer only when the device folder plainly shows no GPU, and treat anything unreadable as having one. The check should also be testable against a folder other than the machine's /dev.

Today `HasGpuDeviceNode` checks three fixed paths with `access`: /dev/dxg, /dev/nvidia0 and /dev/nvidiactl. Then it scans /dev/dri, where any name starting with `renderD` or `card` counts as a GPU. That makes a lone `card0` count, but a primary node alone is only a display, and every driver that can draw offers a render node. The errors also lean the wrong way. If /dev/dri cannot be opened, for whatever reason, the answer is "no GPU", and so is a readdir failure. Wrongly picking software rendering is worse than loading OpenGL needlessly. Finally, the /dev path is hard-coded, so the function cannot be exercised in tests.

I'll split the work. One helper lists a folder and records whether it was listed, is missing (ENOENT) or could not be read. That includes readdir setting errno, and a dri that is a plain file. A pure decision function takes both listings. It returns true unless the device folder was listed and dri is not unreadable. Then it requires `dxg`, any `nvidia*` name or a `renderD*` name.

`HasGpuDeviceNode` takes a folder that defaults to "/dev". Because a primary node alone is only a display, the `card` test goes away, and with `access` no longer used `unistd.h` gives way to `cerrno`.

Tests should build temporary folders for each case: a render node, a primary node only, NVIDIA, dxg, empty, dri without nodes, dri not a folder, and a missing root. The decision function also needs direct tests with unreadable and missing listings.